Method names across the project are a mix of PascalCase and the lower camelCase that Qt itself uses, so our own calls read inconsistently next to Qt calls. The receive buffer in the voice code should follow Qt style, with setCap, append, drain and clear, without changing how it behaves.

Today ReceiveBuffer exposes SetCap, Append, Drain and Clear. Each one takes m_lock. SetCap stores the cap and falls back to a block of 1 when blockAlign is not positive. Append adds the bytes and returns how many old bytes it dropped. Drain takes up to the smaller of maxBytes and what is left after m_start, and returns an empty array when that count is not positive. Nothing is wrong with the logic. The names just clash with the surrounding Qt calls, such as the m_data.append inside Append. The same rename is happening in MemoryTable, Packetiser and the block-list helpers, so this class should match them.

I rename these four in the header and in the definitions and leave the bodies alone. I could keep the old names as forwarding wrappers, but that would keep both styles in use, so I update every caller directly, including the ReceiveBuffer tests. The new names do not collide with anything inside the class, because the calls on m_data go to QByteArray's own members. Size() is not part of this set and still needs a look for consistency. The existing tests for drain order and dropping the oldest whole blocks under the cap should pass unchanged apart from the names, and that confirms the behaviour is the same.